Live updates of an XGen spline description react to the evaluation of its "osd" plug only when the host names that plug "osd". The host may name it by its long name, outputSplineData, and then the first update is missed. The evaluation should be recognised whichever name the host gives, while evaluations of other plugs, such as width, still export nothing.

Before the first export, the live-update tests expect one update once the "osd" plug is evaluated (bit 0x4, even with 0x8 and 0x800 also set). They always fire that callback with the plug named "osd", and the test node registers "osd" as a plain attribute. So the code probably compares the plug name the host reports with "osd". A real plug has a long name, outputSplineData, and only its short partial name reads "osd". I want the test node to register the plug with both names, using the helper's long-name argument. The first test then names the plug "outputSplineData" and still expects exactly one update with context 7. The check in the delegate should then use the short partial name rather than whatever name the host passes.

Matching the long name as well would also pass, but the short partial name is the name that stays the same. The second test pins the other side. After the first export, and before any other change is counted, an evaluation of "width" with bits 0x4, 0x8 and 0x1 set must make no calls. That shows only "osd" evaluations count, whatever other bits come with them. Every Description gets the same two-name registration from its constructor.